The viewer's file-bridge sources and their test helpers use a brace style that doesn't match the rest of the project. Function bodies open on their own line, and some lines run well past the width the other sources keep to, such as the long throw in the reply check and the long channel invocation in the fake host. I want these files reformatted to the project's standard layout: opening braces on the signature line and over-long lines wrapped. Behaviour must stay exactly as it is. This keeps diffs readable and stops the formatter from flagging these files on every touch.

Right now every free function and member in this file, from filesChannel and handleHostCall to pickProofPackage, chooseSavePath, pendingOpenPath, listenForOpens and _invoke, puts its opening brace on the next line. The ChannelCallError throw for a non-text reply is longer than the other sources allow, and the _invoke signature becomes so once its brace joins it. The fake host in the tests and the proof-check test file have the same two habits. None of this is a defect in behaviour. It is a style mismatch, and it probably trips the project's formatter configuration and makes unrelated edits noisy.

The fix is purely mechanical. I attach each opening brace to its signature and wrap long lines the way the formatter would. The parameter list of _invoke breaks after the method argument and aligns with the open parenthesis. The throw puts its constructor arguments on their own indented lines. In FakeFileHost::send the invokeMethod call moves to a continuation line after the MethodChannel construction. I could hand-tune these wraps differently, but matching the tool's output exactly is the point, because otherwise the next run of the formatter undoes my choices.

The real risk is changing semantics by accident, so I keep every token the same. The same string literals, the same error code from unexpectedReplyCode, the same early returns for isNotImplemented and isNone, and the same lambda capture of onOpen in listenForOpens. The message text "The host answered %1 with a value that is not a text." must come through byte-for-byte, since a test may compare it. I also leave the anonymous namespace and the closing namespace comment untouched. The other files in the change, the fake host and the test file with its toString and seal helpers, get the same treatment so the whole module reads consistently. Whether any other sources still use the old style needs a look.

No new test is needed. The existing bridge and viewer-session tests already cover the paths here: a not-implemented reply, a none reply, a non-text reply that throws, and host-pushed openProofPath calls. They should pass unchanged. A clean formatter check over these files is the other thing worth confirming.